The enterprise code has to give the same answers whether the books are kept in the local SQLite file or on a database server, and today it does not. On a server the list of enterprises may sort in a different case order. A staff member's shares may come back in a different order from the one they were given, and the last share is the one that takes what rounding leaves. The audit text for re-tagging an entry may list the whole farm in a different place. These results should match across both kinds of books, including old local books.

Three queries here depend on SQLite behaviour. The enterprise list sorts with COLLATE NOCASE, which a server does not have in that form. A staff member's shares are read back ORDER BY rowid so that they come out in the order given, and the last share absorbs the rounding. A server has no rowid and keeps no row order of its own, so that order would be lost. When tagging entries, the old enterprises are read with SELECT DISTINCT enterprise_id … ORDER BY 1. SQLite puts NULL (the whole farm) first in that sort, but a server sorts NULL last in ascending order unless told otherwise, so the audit text would change.

For the names I sort by lower(name), id. That works on both engines and probably matches NOCASE for ordinary names, since both fold ASCII case. For the tagging query I add NULLS FIRST, so the whole farm leads on both engines, and I note in a comment why it is there. For the shares, the order has to be stored, because no hidden row order exists to lean on. I give employee_enterprises a line_no column. set_employee_enterprises writes each share's position, counting from 1, and employee_enterprises orders by line_no. The before/after comparison and the audit text are left as they are.

Other things have to change with this. The schema needs the new column. Existing local books hold shares with no line_no, and ordering by a NULL column would leave their order undefined. So when the books are opened, line_no probably has to be filled from rowid, and that step still needs writing and a check. The sample-data writer also inserts shares and must number them in the same way. Its INSERT OR IGNORE is SQLite-only, so it moves to ON CONFLICT DO NOTHING. Test helpers that dump these tables ORDER BY rowid must order by the key columns instead. The same kind of portability fixes apply elsewhere, for example IS ? comparisons and WHERE 1.

A test should set shares in a non-alphabetical order, such as Poultry 60 then Maize 40, and then clear line_no to mimic books written before the column existed. After a restart, the shares must still come back Poultry first. That test only makes sense on local books, so it should skip on a server. The existing enterprise tests, such as the shares-add-up-to-a-hundred test, should keep passing on both engines.